The import code keeps each remembered folder setting as loose pieces. There is a read key, a separately spelled store key, a default value, and a hard-coded "LM" section. Every caller has to pass the right combination, and a mismatch goes unnoticed. Each setting should be described once, with its section, spelling and default kept together, so callers cannot get them out of step.

Right now ImportStartFolder takes a string_view key plus a separate fallback, and it reads from kImportSettingsSection. RememberImportFolder writes under whatever key string it is handed. For the PRG folder that means three constants: kLastPrgPathKey ("LastPRGPath"), kLastPrgPathStoreKey ("LastPrgPath") and kLastPrgPathDefault ("C:\\"). The header has to explain that these are one key only because keys compare without regard to case. The LIS path passes kLastFrenchPathKey with "" as the default. The caption "Lumora" is repeated in the same spirit.

I'll have both functions take a SettingKey from the shared settings catalogue, which bundles section, name and default. They will go through ReadSetting and WriteSetting. The catalogue defines kLastPrgPath and kLastPrgPathWhenStoring, so the two spellings are kept, though both name one key because keys compare without regard to case. The loose constants come out of the import header, and the LoadPrgDialog, PRG and LIS call sites switch over. Message boxes move to the shared kAppCaption.

The test should pin down that a missing stored folder falls back to home, including the "C:\" default, which is not a folder here. An empty value must also fall back to home. After storing a folder under the store spelling, reading "LastPRGPath" from "LM" must return that same folder.